Today a SIGTERM, SIGHUP or SIGINT ends the game at once, whether it comes from a logout, a closed terminal or Ctrl+C. That can cut a save in the middle of writing and lose the player's progress. Instead, these signals should only be noted. The game should then end cleanly at the event loop's next turn, after any save that is already under way has finished.

In this system file the only things at namespace scope are the random generator, the thread bookkeeping and sleeping. Nothing installs a handler, so the default action for SIGTERM, SIGHUP and SIGINT kills the process wherever it happens to be. I want a call that installs one handler for all three signals. The handler must stay async-signal-safe, so it does only two things: it sets an atomic flag, and it writes a byte to a non-blocking pipe, saving and restoring errno around the write. The flag lets code poll whether a signal came. The pipe's read end gives the event loop a descriptor it can wake on. A flag alone would not wake a loop that sits blocked in a wait. I use SA_RESTART so that ordinary reads and writes are not interrupted. The pipe is created only once, with O_NONBLOCK | O_CLOEXEC, so calling the setup twice reuses it. If pipe2 fails, the function returns before any handler is installed.

The Qt platform has to watch the descriptor with a QSocketNotifier, drain it, and run a new endSignalled handler from the event wait. The header needs the new declarations, and the descriptor reads -1 before setup. A test should raise SIGTERM after setup and check that the process survives, that endSignalled() becomes true, and that the descriptor becomes readable.